The Arrow scan cannot be interrupted and says nothing about how far it has got. The file salvage can be stopped, for example by Ctrl-C from Python, and reports progress. The scan passes empty stop polls everywhere and has no progress reporting. A Python user streaming a large file into pyarrow therefore cannot cancel it or draw a progress bar. The scan should honour the same stop and progress hooks as the file salvage, in open() and in next(). A stop should fail with Interrupted, or EINTR through the C stream. Progress should end at the input's full size.

ArrowScan::open builds its TextWindow, settles from the head, and creates the repair log and quarantine file without a stop poll. It passes `{}` or a default StopPoll each time. read_stretch does the same: it gives parts_->reconcile an empty poll, and on the single-thread path it makes a fresh StopCheckpoints from an empty StopPoll on every stretch. Nothing reports progress. The fix is to carry a StopPoll and a ProgressSink in ScanSettings and thread `settings.stop` into every place that already takes one. That matches what the file salvage asks and tells.

Checkpoint counts have to run through the whole input, not restart per stretch. A local StopCheckpoints built in each stretch would reset its cadence every time. So I keep one StopCheckpoints as a member, built from settings.stop, and keep a next_report_ threshold that starts at ProgressSink::INTERVAL and advances as the window offset passes it. The final report, the size of the whole input, fires only once next() has said there is no more. A consumer then always sees the bar end at the input size.

The poll and sink are called only on the thread calling open() or next(). Other threads learn of a stop through that thread. That matters because the Python side must attach to the interpreter per call. What the poll and sink refer to must outlive the scan. The C stream's consumer owns the scan and may release it on any thread. export_stream therefore takes a shared_ptr<void> of "callees" that is released after the scan. On a stop, the stream fails with EINTR. The Python binding (its ScanCalls object) keeps the exception so the owner can raise it.

Tests should cover both paths. With a counting poll, every possible first "stop" index, on one thread and on two, decoded and not, must fail with Interrupted whenever the poll is asked that many times. On one thread the question count must equal the stop index. Progress on a 9 MiB input must give sorted reports at the interval steps and end at input.size().